The test fixture's config-damaging helper, `damaged`, and its neighbours in other files do not follow the project's formatting style. Short switch cases are spread over extra lines, while several lines run past the column limit. The layout should match what the formatter produces, so formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

`damaged` walks the template's lines and applies one `ConfigDamage` variant. It can return the config untouched, insert hook lines after the interface header, lowercase the header, join with CRLF, or erase the interface section up to the next bracketed line. Nothing about that logic is wrong. The problem is layout: the `none` and `crlf` cases put a single return on its own line, and two statements run too long. Those are the `text.replace` guarded by `find` in the `lowercaseHeader` case and the `find_if` with its trimming lambda in `noInterface`. The style the formatter enforces evidently allows short case labels with their statement on one line and wraps at a fixed column. The same reflow is probably needed in the request-handling fixture, the fake network, the proto header and the account header, so the whole tree is formatted in one pass.

I'll reformat by rerunning the formatter rather than hand-editing. That keeps the result reproducible and avoids arguing about style line by line. It is whitespace only: no tokens move, and the lambda, iterators and erase range stay identical. The existing tests that feed each `ConfigDamage` variant through the issue path should pass unchanged. A clean formatter check over these files is what should hold from now on.